Prices and charged amounts are kept as floating-point pesos, so a selling price can carry fractions of a centavo. Charging 100 units at 50.0001 shows 5000.01 instead of a clean centavo figure. Money should be held exactly to the centavo everywhere, and existing hospitals should be brought up to that without losing data.

SellingPriceIn is becoming a MONEY column that holds whole centavos. On a server that column is NUMERIC(12,2). The LargeQuantitiesAndAmounts test in LinesTest currently sets SellingPriceIn to 50.0001 and expects the line amount to be 5000.01. That expectation only holds while the column keeps sub-centavo precision. Once prices are whole centavos, a value like 50.0001 either gets rounded on storage or is no longer a price a hospital can have. Either way, the test would be checking the engine's rounding rather than how the lines grid handles a large quantity.

I'd rather keep the point of the test, which is that a large quantity times a price with cents fills the amount cell correctly after the over-quantity dialog. So I set the price to 50.01, which is valid in centavos. 100 × 50.01 should show "5001.00" with two decimals. The frmOverQty count of 2 and the quantity "100" stay as they are. The test should pin down that the amount comes out exact with no floating-point drift.